Every host that runs the filter (the settings dialog's preview, the command-line tool, the frei0r plugin, the fuzzer) builds its own pixel maps and frame record by hand, and the copies drift apart. I want one shared way to describe a host frame, so that each host fills in frames the same way and a fix lands everywhere at once.

In SettingsDialog::paintPreview I build two PixelMaps with positional aggregate initialisers: origin 0,0, the preview's width and height, a row stride of width * 4, 32 bits per pixel, a 0 field, and the vector's data. The same 32-bit, four-bytes-per-pixel layout is written again in the CLI's mapOf and in the frei0r Instance constructor. Each copy spells it out a little differently, so any change to the map layout has to be repeated three times. Because the dialog's initialisers are positional, it would silently break if PixelMap's members were reordered.

The new shared host/FrameRecord.h header gathers this. Here the dialog needs only the maps, not a whole record, because it still passes its own source and destination pointers to the renderer. So I use the header's helper that makes a single map from width, height and pixels, and I leave the buffers and the rest of the painting alone. A test should check that a map made by the helper has the fields the old literal had, above all rowBytes equal to width * 4 and 32 bits per pixel, so the preview keeps rendering exactly as it does today.